When a headless or batch load succeeds but has to replace NaN or infinite pixel values, nobody is told, so a user converting HDR files never learns the output may be off. That case should produce a non-fatal remark naming the file and how many values were replaced. Failure reasons should read from the shared last-error record the rest of the program now uses.

Right now THeadlessHost::OpenImage and ReportFailure take the failure reason from PendingError(), a std::string reference declared next to the document type. The loaders are moving to a common last-error record (ClearLastError, Fail, LastError in image/LastError.h), and that record replaces PendingError, so both call sites have to read LastError(). In ReportFailure I'll copy the value rather than bind a const reference. I can't be sure LastError() returns a reference that stays valid, and a copy is cheap for a message.

After a successful load, the document's new NonFiniteValues count says how many NaNs and infinities were replaced. If that count is positive I'll call Note with the file name and NonFiniteNote(count). It is a note and not Report, because the load did succeed and the run should go on. It has to happen before the HDR tone-mapping step. OpenBatchFile and RunVector gain the same note, so the three load paths stay alike. A test should load a file with non-finite values and expect exactly one note and a normal load. A clean file should give no note, and a failed load should still report its reason through LastError().